The level states pick exits, textures, interactables and dialogue targets by bare integers, such as portal codes for the next level, and they ask the scene manager itself to turn level markers into objects. This is fragile and ties the scene layer to level content. Level 3's exit and its marker spawning should go through named, level-owned identifiers instead, in line with the other level states.

Right now `StateLevel3::Load` calls `GetScene().SpawnFromMarkers()` and gives `PlaceExitMushroom` the constant `kPortalToBoss`. Every other level, the boss, end and main menu states do the same kind of thing with their own constants. I'm taking marker spawning off the scene manager and putting it in a levels-side `SpawnFromMarkers()` that comes from a levels header. For this file that means one new include and a plain call.

For the exit I'm passing the level's own state, `STATE_LEVEL_3`, instead of a separate portal code. Levels 1 and 2 get the same treatment. The exit then names where Lirra is leaving from, and the next destination is probably worked out from that. I still need to check where the exit's `target` is read, because the boss has to stay reachable from level 3.

The level-three test should expect `STATE_LEVEL_3` as the active exit's target. The marker tests should still show that markers are realised only once under the new spawn call.